When a font card is installed on the Equipment page, the Font Substitution page does not pick up that card's fonts. Its printer-font combo should offer the faces of the model and of every installed card. Then a user who adds a card and switches to the substitution page can map a TrueType font to one of the card's fonts, such as "Courier" next to the model's "Courier SWC". Existing substitution pairs must stay as they are. Double-byte faces should appear only when the language is supported, and no face should be listed twice.

Today MakePrinterFontCombo clears the combo and adds the "no substitution" string. It then calls QVDevFontMakeList(ui) and copies each pDevFont entry's szFamily into the combo, skipping names that CB_FINDSTRINGEXACT already finds. The comment says this covers the families of the model and of the installed cards. Yet a card picked on the Equipment page adds nothing when the substitution page is shown again. The likely cause is that the device-font list is built once, or built from something other than the card choice in pDeviceProperty. Either way, that list is not a reliable source for this combo.

I plan to build the combo straight from the font-list resources. First I walk the model's list through QVWalkFontList with ui->pModel->wModelId. Then I walk the list of each card in pDeviceProperty->awFontCards, up to wFontCardCount and never more than 5. A small callback takes each QVFontListItem and converts its pszFace to Unicode. It copies the result into a 32-character buffer with _CopyName and adds it only if the combo lacks it. CB_FINDSTRINGEXACT ignores case, so "COURIER" and "Courier" count as one name. Items with bCharSet 255 are skipped unless bLangSupport is set, so double-byte faces show only for a supported language. I chose this over patching QVDevFontMakeList because the combo needs only face names, and reading pDeviceProperty each time the page fills the combo follows the Equipment page's current choice without any cache to invalidate.

If a conversion fails, the walk stops and the function returns FALSE. A list that QVWalkFontList cannot find also returns FALSE, just as the old code did when QVDevFontMakeList failed. How the caller reacts to FALSE probably needs a look, since a card without a list would end the combo early.

The test fixture has to change with this. Its font-card list used ids 11 and 12, which now have to be cards whose font lists really exist. So the first two entries become 513 and 514, the two cards that ship. Card 13 stays as the one without a font list, and 900 stays listed only for a supported language. The cases that check which cards remain must now expect 514 where they used to expect 12. For example, the oldest card giving way when the slots are full now leaves {13, 514}, and removing from the middle leaves {514}. The string ids in each entry stay unchanged.

Run currently builds a sheet holding only the equipment page. I will give it an optional flag that also adds the QV_PAGE_SUBSTITUTE page. Both pages are always created and checked for null, but the sheet shows the second one only when the flag is set. Existing tests keep their single-page behaviour.

The new test should open the substitution page first and record combo 10305. It then switches to page 0, picks card item 1, returns to page 1 and shows it again. The first combo line must not contain "Courier". The second must contain both "Courier SWC" from the model and "Courier" from the card. The 10301 pair list must still hold "Courier New\tCourier SWC", so that refilling the combo does not drop the user's existing pairs. The test finishes by clicking OK, and the fixture already checks that no scenes are pending and nothing was refused.